Saving the service properties fails with EINVAL when the log path contains a carriage return anywhere, and on loading, a stored path with a carriage return is refused. Only a line feed, or a carriage return at the very end, fails to read back unchanged. A path with a carriage return in the middle is a legitimate path. It should save and load like any other path.

Today `IsStorableText` refuses any text containing '\r' or '\n'. It guards two places. `SaveProperties` returns EINVAL for such a log path. `ReadLog` drops the path and clears `accepted` when the value read back has either character. The comment above it states the real limits. A line feed splits the value into another line. A carriage return only matters at the end, where reading takes it for part of a Windows line end. An interior '\r' survives the round trip, so the check is stricter than the file format needs.

I'll replace it with `ReadsBackAsWritten`. It rejects any '\n' and a trailing '\r', and checks `empty()` before `back()` so an empty path stays valid. It is used only on the save side. On read, whatever `ReadKeyValuePairs` hands back is by construction one line, so `ReadLog` can accept any present value and only count a missing key as not accepted. I should confirm that the reader strips only a single final '\r'. A test should pin down several cases:
- an interior '\r' round-trips exactly
- a trailing '\r' or any '\n' yields EINVAL
- an empty path saves
- a file whose path has an interior '\r' loads as accepted